The oscillator section still runs three of its per-sample loops in narrow registers, even on machines where the fast kernels are enabled and 256-bit registers are available. These are the pitch-to-frequency conversion, the shaper's low-pass follower and the shaper's DC blocker. With many voices, that cost adds up on every block. When the fast kernels are on, these paths should use the wider registers and do more samples per step. The output must stay the same as the existing loops, apart from rounding at the level of double precision, and the other paths must be left unchanged.

Today frequencies() follows each oscillator's pitch with an SSE2 loop four samples at a time. It reads the exp2 table one lane at a time, then finishes with a scalar tail. In shape(), the low-pass loop steps one base-rate sample at a time. It computes c = 0.07 - 0.045·amount, keeps 1 - c of the state and writes the two follower states per 2x sample into `states` as Float4 lanes. The blocker then runs block() sample by sample. The follower and the blocker are both first-order recursions, so each sample depends on the one before. That serial dependency is why they stay narrow, not any lack of arithmetic width.

For frequencies I can go eight floats wide and replace the per-lane table reads with _mm256_i32gather_ps. I clamp the index to [0, exp2TableSize-1] as the narrow path does, and clamp the result between 1 and highest. The wide routine returns how many samples it did and the existing SSE2 and scalar loops start from there, so counts that are not multiples of eight still work. oscillatorFrequencies() and processBody() both need to pass a `wide` flag in. oscillatorFrequencies() sets it from fastKernels() when TRESKPRO_WIDE_SINES is defined and passes false otherwise. processBody() uses the section's own `wide`. Without the macro the flag has to be explicitly unused.

For the recursions I break the serial chain algebraically. Over a pair of base-rate samples, the state after the second is keep^4·before plus terms that are known in advance. Each base-rate sample adds term = keep·drive1 + drive2, and the second sample's term also carries the first's times keep^2. I put both oscillators for samples j and j+1 into four lanes and compute the pair's two end states in one fused multiply-add from `before`. The first 2x states then come from the state before each of them. One helper, jumpPair, serves both the low-pass and the blocker, so the algebra lives in one place.

The low-pass with per-sample amount (not Steady) needs per-lane keep, keep^2 and a chain keep built from both samples' coefficients. In that case the lanes for sample j+1 need keep_j+1² times keep_j², not keep^4 from a single coefficient. The Steady case builds its coefficients once before the loop. An odd last sample is left to the existing scalar loop via `done`. In the blocker, the wide routine handles the odd tail itself with 128-bit and 256-bit operations that mirror the plain step. That lets shape() skip block() entirely with `continue`.

An alternative is to widen only the independent work, the drive computation, and keep the recursion scalar. That would leave the dependent chain as the bottleneck, so it buys little. The cost of my approach is that reassociation changes the rounding by parts in 10^16, which is far below float output precision. I accept that and document it in the comments.

Edge cases to watch are n odd, n of 1, a stretch shorter than two, and null mg or cv pointers in wideFrequencies. I also need the loads of x1 and x2 at 2·j to stay in bounds, since a pair reads four floats, which is exactly the pair's 2x samples. Tests should compare the wide and narrow paths over random and odd block lengths for both the Steady and the varying amount. The blocker and low-pass states should match within a tight tolerance, the frequency outputs should match exactly, and the clamping at 1 and at half the sample rate needs covering too.